The line splitter for the history library import has its own private bit trick for finding TAB bytes eight at a time, plus its own unaligned word load. Other text scanners need the same "which bytes in this word equal X" test, and keeping one copy per file invites subtle divergence in a tricky piece of arithmetic. The splitter should use the project's shared byte-scanning support instead of a local copy. Field splitting must behave exactly as it does now, including empty fields, the field cap and the byte-by-byte tail. A couple of long lines should also be reflowed.

Today `SplitFields` walks the line eight bytes at a time. It copies each word out with `std::memcpy` and passes it to a file-local `TabBytes`. That function XORs with 0x09 repeated, so a TAB becomes zero, then sets bit 7 only in bytes that were zero. Its comment stresses that no borrow leaks between bytes, unlike the shorter zero-byte test. That property matters. The loop clears the lowest set bit each pass and maps `__builtin_ctzll(tabs) >> 3` to a byte offset, so it calls `field` for every flagged byte. A false positive would create a bogus field boundary.

I want the load and the per-byte equality test in a shared byte-scan header under core/text, so this file no longer carries its own copy. That also lets the `<cstring>` include go. The call site becomes a single expression over the loaded word and the TAB character. I'll reuse the shared helpers rather than keep `TabBytes` and only share the load. The main point is to keep one copy of the exact-match arithmetic. I still need to confirm the shared match has the same exactness guarantee. If it uses the cheaper borrow-prone test, this loop would break on bytes that follow a TAB. The ctz-to-offset mapping also assumes little-endian byte order, which the shared load has to keep.

The scalar tail loop and the final field after `start` stay the same. The rest of the edit is only line reflow in `TermBolus` and the final field assignment.

A test should check several things. Adjacent TABs should give empty fields. TABs at offsets 7 and 8 should straddle a word boundary. Non-TAB bytes that share low bits with 0x09, such as 0x89, must not split. A line shorter than eight bytes should run only the tail. A line with more TABs than `kMaxFields` should still cap the count.